The SEG-Y trace window exposes its widgets, such as the Load button, as public members, so other code reaches inside it. We want the window to keep its widgets private. Outside code should only react to a Load press the window announces itself, so its internals can change without breaking callers.

SessionTracker currently connects straight to tables->segyForm()->LoadTraceButton's QPushButton::clicked to snapshot the SEG-Y fields into tracked_.segyFields. That ties the tracker to a public widget pointer on SegyTraceForm. The Tie window is getting the same treatment, with its widget members moving to private. Once the trace form's buttons are private too, this connect no longer compiles. The form should announce the press itself, so I connect to a SegyTraceForm::loadPressed signal. The form presumably emits it from LoadTraceButtonClick, before it reads and hides, so the fields the tracker captures are the ones as they stood at the press. The field capture by object name through fieldTexts stays as it is. QPushButton is no longer needed here, so its include goes.

Other callers must follow. The session replay can call segy->LoadTraceButtonClick(), and the survey tests can look up the window's widgets by name. I still need to check where the signal is emitted relative to hiding and loading. A test should set NumberEdit and check that segyFields stays empty before Load. After clicking the button found by name, it should check that the window is hidden, NumberEdit's value is kept, and trace.txt is written.